The fuzzer that builds a saved configuration file from the input and writes the input's texts into its text elements reaches too few kinds of text. Today each text is taken as raw bytes, up to 64 of them, and read as UTF-8. Most random bytes are not valid UTF-8, so they turn into replacement characters, and characters outside the Basic Multilingual Plane almost never appear. The texts should spread evenly over plain printable ASCII and every Unicode character, including astral ones, at every length up to the room a field has. That way the load and save round trip is tested on the texts users really write.

Right now ComTextos walks the model document. For each element whose type attribute is AnsiString, it takes ConsumeRandomLengthString(64) and decodes it with QString::fromUtf8. Nearly any byte sequence a fuzzer makes is invalid UTF-8, so the text is mostly U+FFFD. A four-byte sequence for a supplementary character is rare, and a fully ASCII text shows up only by chance. ConsumeRandomLengthString also uses its own backslash convention to end a string, which the header comment describes as "\" plus one more byte. That convention does not fit how the texts are built anymore.

I want to choose code points directly. I take a length from 0 to 40, and for each character I take a uint32. Its low bit picks between printable ASCII (0x20 plus a value mod 95) and any code point mod 0x110000, and the remaining bits pick the character. Since most of 0x110000 lies above 0xFFFF, most of the "any" half lands outside the BMP, as the comment will say. I build the string with QString::fromUcs4. An alternative would be to keep fromUtf8 and add a fix-up pass, but that still wastes most inputs on invalid bytes.

There is one edge case. Lone surrogates, 0xD800 through 0xDFFF, are not characters, and fromUcs4 cannot turn them into a valid UTF-16 string. I map them to 0xFFFD. I also need to check that 40 characters still reaches past each field's room, given that astral characters take two UTF-16 units. Probably the maximum should be checked against the widest field. The header comment must describe the new text shape. A test should confirm that texts of full length, astral characters and pure ASCII all survive the save and reload unchanged or are cut the same way the program cuts them.